The delta step's room check only asks the file system about the update bundle's own path. When that path does not exist yet, it gives up and lets the writes fail on their own. The check step already finds free space by walking up to the nearest existing folder. Both should use that one reliable answer, so a full disk is reported clearly before patching.

In check.cpp a file-local `freeBytes` calls `statvfs` on the path. If that fails, it walks up through `deletingLastPathComponent` until a call succeeds, and returns `f_bavail * f_frsize` or nullopt. In delta.cpp, `noRoom` does its own single `statvfs` on the bundle path and returns nullopt on any failure. So a bundle folder that is not created yet, or any path `statvfs` cannot read, means there is no early "no room" refusal. The cause is the copied logic: the delta copy lacks the parent walk.

I would rather move `freeBytes` into places.cpp, declared in places.h next to the other path helpers, than copy the loop a second time. Check and delta then share one answer. check.cpp and delta.cpp both stop including sys/statvfs.h. delta.cpp includes places.h, and check.cpp probably still reaches `freeBytes` through that header, which needs a look. `noRoom` keeps returning nullopt when nothing can be read. Tests should pin down that a missing bundle path still gets a free-space figure from its parent, and that too little space produces the refusal message.